The `descriptor` and `update` commands of loomwork-cli take the same core arguments: a configuration folder, `--ip`, `--option 0|1|2` and `--no-read-back`. `descriptor` also takes `-o FILE`. Each command parses these on its own, and the two copies have already drifted. A bad `--option` value gets a specific message from `descriptor` but only the generic usage line from `update`. I want both commands to accept and reject arguments the same way and report errors the same way, so users see consistent behaviour and a future fix only has to be made once.

Today `cmd_descriptor` and `cmd_update` each loop over `args` by hand. Each matches `--ip` (recording that it was given), `--option`, `--no-read-back` and one positional folder. `descriptor` also accepts `-o`. Both then require a folder and an IP, check `fs::is_dir`, and later turn the folder into an absolute path with `absolute_folder`. The difference is in handling `--option`. `descriptor` consumes the value and prints "--option takes 0, 1 or 2" when it is not 0, 1 or 2. `update` only matches `--option` when the next argument is valid, so a bad value falls through to the usage text. The cause is plain duplication, and every new flag or message change would have to be made twice.

I'll move this parsing into one helper that both commands call, passing the command name for message prefixes and a boolean that says whether `-o` is allowed. Each command keeps only what is its own. `descriptor` still splits the IP into fields and picks its output path. `update` still builds its `AppState`. I prefer the boolean over letting `update` silently accept `-o`, because `update` has no use for an output file and should keep rejecting it. The helper should return the folder already made absolute, so both callers can assign `parsed->conf_dir` directly to `Conf_Dir`. Its failure path has to print its own message, since the callers just return `kExitUsage`.

For edge cases, I have to settle on one behaviour for a bad `--option` value and apply it to both commands. I also have to handle a flag given as the last argument with no value, a second positional argument, a missing `--ip`, and a folder that doesn't exist, with the message naming the right command. Tests should cover, for each command, the accepted forms and every rejection above. They should check that `-o` is refused by `update` but honoured by `descriptor`, that `Conf_Dir` comes out absolute for a relative input, and that the error messages match between the two commands.